Our parameterized suites each build their own test-name suffix from free-text row descriptions, which means repeated sanitizing code and a risk that a new row breaks registration. I want every suite to use the framework's default naming instead, so names stay uniform and adding rows stays easy.

In this file, InvalidSelectionTest is instantiated over the combination of invalidSelections and operations. A lambda joins the operation name, an underscore and the selection name, then replaces every non-alphanumeric character with '_'. The same sanitizing loop appears in several other suites, and three of the plugin suites use a PluginName generator. The problem is that gtest requires each generated name to be unique and non-empty. Two descriptions that differ only in punctuation or spacing collapse to the same name after sanitizing, and registration then fails. I could move the loop into one shared helper, but that would keep the collision risk. Dropping the generator argument gives index suffixes that can never clash.

Once this lambda goes, std::isalnum may no longer be used here, so the <cctype> include and possibly <string> need checking. PluginName probably has no remaining callers and should be looked at. Any test filters or scripts that match the old descriptive names also need a look. A listing of the tests should show one index-named instance per pair, numbering invalidSelections times operations.